The document versions sent to language servers are counted per message rather than tied to the editor buffer's revisions. As a result, a whole text read after a pause can go out under a version that does not match the buffer it came from. A stale or repeated version can also reach the server. Every didOpen and didChange should carry the buffer revision its text or edit belongs to. A version the server already has, or an older one, should not be sent.

Right now `changeDocument` takes only the edit and a `std::function<QString()>` that reads the whole text. `sendText` takes a bare `QString`. So the caller never passes in the buffer's revision, and a deferred whole-text read has no revision to report with it. `sendText` also clears `pendingText` before `documents.change` decides whether anything is sent at all. I'm threading a `qint64 version` through both session classes' `didOpen` and `didChange`, and through this connection's `changeDocument`. The incremental path passes that version to `documents.change`. `sendText` takes an `NBELSPDocumentSync::Text` that pairs the text with its version. The reader becomes an `NBELSPDocumentSync::TextReader`, which probably returns an optional `Text`, so `sendPendingText` can send nothing when the reader gives nothing back.

In `sendText`, I clear `pendingText` only after `change` returns params. That way a refused old version leaves a waiting text in place. The document sync itself has to reject versions that aren't newer; that change needs a look there. Tests should cover three cases: a duplicate or older version produces no message, a deferred read goes out under the version it was read at, and a refused send keeps the pending text.